Choosing skin 0 from the menu does not bring back the built-in look. Today skin 0 reuses skin 1's panel, pointer and label colour, so once a user picks a shipped skin there is no way back to the original panel, dot and white labels. Shipped skins also only appear if the settings already list them and give them a colour. What is wanted is that skin 0 is truly the built-in panel and dot with white labels. Every panel found in Files/Cover should be offered, each in its own colour, without the user having to edit the settings.

At the moment applySkin maps cover 0 to 1 and loads skin 1's panel and pointer. A file that is missing or has the wrong size keeps whatever is already in image 80 or 15. So after skin 1 has been applied, skin 0 can never return to image 81 or the built-in dot. colourSetting also hands back skinColours[n] even when it is empty. For skin 0 I will clear loadedPanel so that panelInUse falls back to image 81, and decode the embedded image 15 again. colourSetting will return white for skin 0, for an empty entry and for an index out of range.

Adding Panel1.png, Panel2.png and so on to the folder should not require setting skinCount and skincolor_n by hand. I will count panels in Files/Cover up to the first missing file. skinCount only grows to that number and never shrinks, so a count the user raised stays as it is. Every listed skin with no colour gets one read from a "skincolor" PNG text field. I accept that field only in the settings' own "RRR,GGG,BBB" form of 11 characters; anything else means white. A panel that comes after a gap is not offered.

The art generator has to write that field into the panels it ships. I also need to call the new setup after the settings are read and before the menu is built; its call site still needs a look. Tests should check that skin 0 gives back image 81, the built-in dot and white labels even after skin 1 was applied, with no green left over. They should also cover the skin count and the colours in the gap, no-field and bad-field cases.